The transfer history file is read without any care for what actually sits at its path. Something other than a regular file there, such as a FIFO, can stall the history read indefinitely. A device such as /dev/zero, or a huge file, can flood memory. Appending history runs under a lock, so one such entry can also block the end of every later transfer. History should load quickly whatever is there. Anything that is not a readable history should be set aside and kept for the user, not overwritten.

Today both load_history and append_history call platform::read_file on history_path(). In load_history, a missing or unreadable file gives an empty list. In append_history, a file that reads but does not parse is moved aside with keep_aside, and writable becomes false if that move fails. read_file opens whatever the path names. A FIFO waits there for a writer, which in append_history means while the lock is held. A link to /dev/zero never ends. I am switching both readers to platform::read_small_file with kMaxHistoryFileBytes. That function reports whether the path held a regular file, nothing, something refused, or something that failed to read. I don't add a size or type check here myself, because the settings code needs exactly the same guard and a shared reader keeps one implementation.

In load_history, only Found::file gets parsed; every other outcome gives an empty list. In append_history, I treat refused the same as a parse failure: a non-regular entry or an oversized file is unreadable and gets kept aside. Moving the entry aside does not open it, so a FIFO or a folder is moved as it is. Failed, such as no permission, is not kept aside. That matches the old behaviour, where a failed read was not moved. Missing simply starts a fresh list. Tests should put a FIFO, a link to /dev/zero, a folder and an oversized-but-valid file at the history path. They should run the loads in a bounded child, check that each call returns promptly, and check that the entry survives, moved aside and unchanged.